The equal-power crossfade makes an audible edge at its start and end, because its gains leave and reach their ends with a nonzero slope. When a chain starting from cleared states fades in this way, it clicks. The equal-power law should keep its power-preserving property but start and finish smoothly. The tests should check the new gain curve.

Right now the equalPower law in Crossfade sets outgoing to cos(halfPi·t) and incoming to sin(halfPi·t), with t rising linearly over the fade. The squares of the two gains still sum to 1, so power holds. But sin has slope halfPi·cos(0) at t = 0, and cos has a nonzero slope at t = 1. So a gain that starts from silence jumps in slope, and that kink is what clicks when a chain comes in from cleared state. I'll keep sin/cos for the power identity and feed them an eased angle, the smoothstep t²(3−2t). Its derivative is zero at both ends and it still maps 0→0 and 1→1, so the fade still ends exactly. The equalGain raised-cosine already starts and ends with zero slope, so it stays as it is.

In the gain test, the equal-power expectations have to use the same eased value, computed in double, and keep the existing 1e-6 tolerance. The equal-gain branch stays unchanged. The Law doc comment should describe the easing. The click-measurement comment that mentioned crossfade sidebands probably needs rewording, and that test should be checked again.